When a CoaXPress camera answers a command with a long run of wait or pending acknowledgements before the real answer, the simulated frame grabber loses the whole answer. The acknowledgement channel has a fixed capacity, and every repeated acknowledgement takes room in it. A fault that should hold the host off for many pending intervals therefore looks like a dead link instead. The host should read every repeated acknowledgement, each at the moment the camera sends it, and then the final answer, however many repeats come first, without the channel's capacity having to grow.

Today `SendPacket` takes the camera's `TimedAck` list and turns each entry into its own packet in `acks_[appletPort]`. Each packet becomes its payload words, minus the packet type (and the tag of a tagged acknowledgement), then a `kEndOfPacket` word, all stamped with the time it becomes visible. The answer is queued whole or not at all: if it does not fit in `Capacity() - Size()`, it is dropped. The `kAckRead` case in `ReadRegister` pops the front word once its time has come. So the room a reply takes grows with the number of wait or pending acknowledgements. With the camera now allowed up to 65536 of them before one answer, rather than 256, such a reply cannot fit and the host sees nothing.

Those repeats are the same bytes, spaced at a fixed interval, for example `kPendingIntervalMs`. Rather than make the queue large enough for the worst case, which would enlarge the board's state for every program that shares it, I can store a run once. The `AckWord` struct has an `unused` field. I replace it with `again`, the number of further sendings, and `againNs`, the spacing, both carried on the packet's end word. `SendPacket` groups consecutive acks whose bytes are equal. The second entry always joins a run of one, because spacing is not defined yet. Later entries join only while their gap equals the gap between the first two. A lone packet keeps `again` 0 and `againNs` 0, so it reads exactly as before.

The reader now needs to know where it is inside a replayed packet, so I move the `kAckRead` logic into `TakeAckWord` and add `ackRead` and `ackSent` to the per-port `Core`. It finds the front packet's end word. A packet is always queued with its end, so that search ends inside the queue. The current sending is visible at the front word's time plus `ackSent` times `againNs`. Before that the register reads `kAckEmpty`, as an early read does today. Once visible, it returns the word at `ackRead`. After the end word, it either starts the next sending by zeroing `ackRead` and incrementing `ackSent`, or, after the last sending, pops all `end + 1` words and clears both counters. I clamp both counters with `std::min` against `end` and `again`. That way stale values can never index past the packet or exceed its repeat count.

A core reset in `PutCore` clears the queue, so it also has to zero `ackRead` and `ackSent`. Otherwise the next reply would start mid-packet or with replays already counted. The queue rename from `acks` to `queue` in `SendPacket` just avoids declaring `acks` a second time in the same scope as the new `acks` vector returned by `HandleCommand`.

Changing `AckWord` and `Core` changes the layout of the state boards share. The shared board's digest now includes the build's identity instead of a hand-kept format number, so an old layout should not be picked up. That still deserves a check against the shared-file code.

Tests should cover several cases. A command whose pending acknowledgements far outnumber the channel's capacity still delivers each of them, spaced by the interval and not readable early, followed by the final answer. A single packet reads as it did before. Equal packets at unequal spacing are not merged into one run. A core reset partway through a replayed packet leaves the next command's reply to be read from its first word.